The directory scan's long run of appends stalls every time SQLite writes. The thread that walks folders and queries the server has to wait for each insert before it can produce the next row. Inserts should overlap with the scan. Row order, the loss of only a failed row, and the reporting of a transaction that SQLite ends on its own (a full disk) at commit must all stay as they are now.

Today RowSet::update checks lostTransaction, prepares the INSERT, then binds and steps it synchronously. The scan thread therefore pays for every SQLite write. I want a scoped object on AuditDatabase that, while it lives, owns a background insert thread. Appends hand their statement and values to that thread, and update returns at once unless the thread's queue is full. A scoped owner beats a global flag: only the scan opts in, and destroying it joins the thread. Because the connection is shared, every other entry point must first wait for the appends handed over so far: prepare, close, rollback, lostTransaction, and the row set's moves and releaseStatements.

The subtle edge is transaction loss. lostTransaction now settles first, but the insert thread can't call it without waiting on itself. So I'm splitting out transactionEnded for the thread to test before each step. Once the transaction is gone it skips the remaining inserts rather than autocommitting them one by one. Errors still go through errorOf, so commit can report them. I need member storage for the thread, plus a forward declaration and the memory include. A test should pin down three things: row order, visibility of the appends after a move, and the error reported after a simulated full disk.